The mascot image is decoded from assets/mascot.png into a separate texture at every place that uses it. That includes two primitives-card planes, the poster portrait and each desk's screensaver logo. It should be decoded once and shared, so repeated scenes stop paying for duplicate decoding and duplicate GPU textures.

In the primitives card, the fifth and sixth planes of row three (the sixth is the half-opacity ghost) each build an UnlitMaterial from Texture::fromImage(QImage(":/assets/mascot.png")). The poster portrait and every desk's logo do the same. Each call probably yields a distinct Texture with its own id, so the renderer's texture cache, which is keyed by Texture::id(), holds one upload per use even though every image is identical. The fix is a single accessor that decodes the image lazily into a function-local static shared_ptr<const Texture> and hands out that one pointer. The card, poster and desk code all switch to calling it.

I am keeping the card's materials the same otherwise: white tint, no alpha threshold, the same column placement, and opacity still set on the ghost. The only difference is that both planes now point to the same texture object. The renderer's cached textures should follow their source through a weak_ptr, so a texture is released once nothing refers to it anymore. A test should check that repeated calls return the same pointer and that building the card produces one texture id.